When a Linux user's home folder, or a folder above the save location, has a name with characters Shift_JIS lacks (for example "josé"), the game sees that folder as "jos?". Saving a file or changing into the save folder then fails, because that name does not exist on disk. Saves and folder changes should reach the real folder.

Today FromNativePath converts the whole UTF-8 path to the game's charset in one go and turns "/" into "\". ToNativePath converts back with GameTextToUtf8 and ResolveCase. For "josé", Utf8ToGameText gives a lossy "jos?", which converts back to a "jos?" that does not exist. Every name the game builds on the special folder path, such as GetSpecialFolderPath(0x1A) plus "\Game", therefore misses the real folder. No change to the conversion alone can undo the loss, so the native folder has to be remembered. I'll have FromNativePath walk an absolute path one component at a time. Each prefix whose component does not round-trip goes into a map from game form to native path. ToNativePath will look up the longest remembered prefix that ends at a separator and splice the native path back in.

Relative paths are never recorded, and names whose prefix merely starts the same without a separator are never matched. The header comments need to say this. In this file the test points HOME at a "josé" folder and clears XDG_DATA_HOME. It checks that CreateFileWithDirectories puts slot.dat under .local/share/Game and that ChangeDirectory lands in that real folder.